Searching history, finding similar-looking pages and listing a day's pages all combine answers from two histories: one stored before keeping was switched on and one kept now. Each place sorts, drops repeat pages and trims to the limit in its own hand-written way, and the "similar" path does it differently from the other two. I want all three to merge answers by one shared rule: order the answers, show each page once at its first position, and respect the limit. That way the behaviour stays consistent and later fixes land everywhere at once.

Three request handlers in the history keeper repeat the same merge. `search` stable-sorts its hits newest `lastVisit` first, keeps an `unordered_set` of addresses, erases later duplicates with `erase_if`, then resizes to `limit`. `dayBefore` does the same sort and dedupe on `day.pages` but never trims. `similar` stable-sorts matches so the page itself comes first and the rest follow by `distance`. It then skips the erase step and instead builds `hits` in a loop, pushing a match only while `hits.size()` is below the limit and the address has not been seen. All three apply one rule: order, keep the first occurrence of each address, cap the count. Each copy spells it out differently, though, and the comment in `search` describes the result only for that one ordering.

I'll put the rule in a small helper in the anonymous namespace. It takes the vector, the ordering predicate, a way to read an item's address, and a size limit. Its steps are `stable_sort`, dedupe with a seen set through `erase_if`, then resize if the vector is longer than the limit. The ordering stays a lambda at each call site, because it really differs: newest first in two places, and self then distance in `similar`, which captures `address`. The address getter is the part that varies only by item type (`SearchHit`, `LookMatch`, `StoredEntry`). So I'll pass it as a plain function pointer returning a const reference, with one tiny named function per type. I'd rather do that than add a third template parameter, because this keeps the signature readable and each getter is trivially inlinable anyway.

For `similar`, the merge now happens on `matches` before they are turned into hits. The conversion loop then pushes every remaining match unconditionally. The result should be identical: the old loop took, in sorted order, the first `limit` distinct addresses, and dedupe-then-truncate yields exactly that set in the same order. The stable sort matters here. Pages that tie, such as the same page from both histories at equal distance or equal `lastVisit`, keep the order the two histories were read in, so the "first one wins" choice does not change.

`dayBefore` has no limit. I'll pass `day.pages.size()` as the limit, and since it is evaluated before the call, the resize never triggers. That keeps today's "every page of the day" behaviour without needing an optional parameter. The limit in the other two stays `static_cast<std::size_t>(limit)`, as it is now, so whatever a negative `limit` did before it still does. I'm not changing that here.

Nothing outside this file should need to change. The helper is internal, and the callers' signatures and callbacks stay the same. The `<algorithm>`, `<unordered_set>` and `<vector>` includes are probably already present, since the existing code uses them, but I should confirm that after moving the code up to the top of the file. The `search` comment should shrink to the part that is specific to it, newest first, while the general description of the merge moves onto the helper.

Tests should pin down the observable rule in each path. In search, a page stored in both histories appears once, with its later visit, and the count never exceeds `limit`. In similar, the queried page comes first even when another page has the same or smaller distance, duplicates collapse, and the limit holds. In `dayBefore`, duplicates collapse but nothing is cut, however many pages the day has. A case with more matches than the limit but duplicates near the boundary would catch a helper that trims before it dedupes.